The battery discharge list grid does not write numbers that read back as the same values. If a duration of 300 ms is entered and the unit is switched to hours, the cell shows a rounded form. Reading that cell back gives a slightly different number. Tiny currents such as 0.00005 A appear in exponent form. Import, export and unit switches should keep the exact values, and the cells should look like plain decimals, as the sequencer list already does.

Empty cells are a second problem. Starting a test should treat an empty cell as 1. Closing an idle window should treat it as 0. The grid should then show those values.

Today every place in this form that writes a number into the grid goes through a local helper, `General`. It formats with `QString::number(value, 'g', 12)`. The places are `fillGrid`, the clamp in `cellEdited`, and the conversion in `unitChanged`. Twelve significant digits is not enough to round-trip a double. So 300 ms converted to hours gets cut, and when `ParseNumber` reads it back the value is no longer 300 / 3600000. The 'g' format also gives exponent text for small magnitudes like 0.00005, which looks nothing like what the user typed. `ParseNumber` may not even accept that form; I still need to check.

The project already has `FormatDecimal`, and the sequencer list cells use it. That is the formatter that is meant to give plain decimal text that reads back exactly. Using it here puts both grids on one rule. Raising the precision in `General` would be the other option, but it would still give exponent text and still leave two formatters. So I drop `General` and call `FormatDecimal` at all three sites. `CellNumber` and `gridSteps` keep reading through `ParseNumber`, so the read side does not change.

For empty cells I add a small member that walks every row of both columns. It creates an item where none exists and writes the given text into any empty cell. It runs under a `QSignalBlocker`, so `cellEdited` does not fire and clamp the filled values. The start path calls it with "1", and the idle close path calls it with "0". This runs before the steps are taken from the grid, so the battery gets those values too. I still need to look at where start and reject build their steps, so the call goes in before that point.

The test should pin down several things. 300 ms shown in hours must parse back exactly, and switching back to milliseconds must show "300". A current of 0.00005 must survive `gridSteps`, and an export followed by an import must return the same steps. Cleared cells must show "1" after start. After a stop, a cleared cell must show "0" on reject, with the battery's step current reading 0.